The HTTP client and the WebSocket client each open their own connections: name lookup, TCP connect and TLS handshake are written twice. The HTTP side also carries a bare variant of plain and TLS streams with free helpers to move it and reach its socket, and every read or write has to branch on which kind it holds. I want one shared way of opening and holding a plain or TLS connection that both clients use, so that fixes to connecting land in one place. HTTP behaviour must not change: the same error texts, one deadline over the whole exchange, and the same idle-connection reuse.

Today the HTTP client holds a connection as a variant of nothing, a plain beast tcp_stream or an ssl_stream over one. Streams can be moved but not assigned, so the code moves them with move_connection and reaches the socket through lowest_layer. State::visit sets the deadline and then branches on the alternative for every async_write, async_read_header and async_read_some. The local connect coroutine resolves under async::with_deadline, places the right stream into the state, connects, performs the handshake, and turns each failure into the client's text. The WebSocket client has its own copy of all of this.

I plan to rely on a shared connection type that wraps plain or TLS behind one interface: empty, reset, take_over and lowest. It has to work as a Beast stream itself, because I want to hand it straight to http::async_write and the read functions. State::visit then becomes stream_until_deadline, which sets expires_at on the lowest layer and returns the connection. release checks empty() and passes the stream to give without the move dance. still_open, take and give in the idle pool switch to the same type. Opening a connection becomes a shared open_connection that returns either a connection or a typed failure: Lookup, LookupTimedOut, Connect or TlsHandshake. My connect function shrinks to mapping those failures onto the texts it produced before. A lookup error passes through unchanged. A lookup timeout gives timed_out_text. Connect and handshake failures both give "error trying to connect: " plus transport_text of the code. Keeping the failure typed, rather than having the shared code build HTTP strings, lets the WebSocket side word its own messages.

The old code applied the exchange deadline to resolution too, as deadline minus now. The WebSocket client instead wraps its whole open in with_deadline with the connect timeout. So the request has to state whether the lookup falls under the deadline, and the HTTP side sets that to true. The executor also has to travel in the request, because the fresh connection is built on it. I take the executor once at the top of exchange.

The old connect also called stop_if_aborted after the TCP connect and after the handshake. I still need to check whether the shared opener gives the same abort behaviour, or whether the check after the write now covers it closely enough. On a reused connection that fails with nothing written, the stream is reset and a fresh one is taken over. take_over has to leave the connection non-empty, and I need to make sure it does.

exchange took eight value parameters behind a NOLINT block, copied on purpose because coroutine frames outlive the caller's statement. I'll gather them into a Hop struct passed by value, which keeps that reasoning and drops the suppression. It also lets the body be moved into the request instead of copied. I'll await through named locals, so each awaitable is built in its own statement. use_tuple moves into the shared header.

Other files have to follow. The idle-connections header and its source drop the variant, move_connection and lowest_layer. The WebSocket client switches to the shared opener under net, with strand() as an accessor and net::write_message, and its message types move to net. Tests should cover plain and TLS requests, and each failure text: lookup error, lookup timeout, refused connect and failed handshake. They should also cover a deadline that expires during lookup, reuse of an idle connection, and the retry on a fresh connection when the idle one was closed before any byte was written.